Some source lines run past the column limit that the formatter enforces, including a drawText call in the CodePicture test. The tree should pass a format check cleanly, so that real changes are not buried under reformatting noise and CI format checks stay green. Behaviour must not change.

In the CaptionAndBoldCodeWithTheDocumentedMargins test, the second painter.drawText call puts its rect, flags, the "482913" string and the &codeBox out-parameter on one line. That line probably goes past the column limit that the project's formatter now enforces. Similar long lines turn up across the test helpers and sources: the long ReadString call, the deliver calls, the QStringLiteral arg chains and the long ternaries. So this is a tree-wide reformat, not one fix. I wrap the drawText call after the string literal and align the continuation with the opening parenthesis, which is how the formatter would break it.

I leave the arguments, their order and qRound(captionBox.right()) exactly as they are, because the EXPECT_NEAR check on image width against captionBox plus codeBox plus 10 has to keep measuring the same thing. No new test is needed. The existing tests passing unchanged and the format check coming back clean are the proof.